Every character and weapon file in the damage engine has its own small description of an attack row, and its own helper that turns one into damage. That is true of the weapon extra hits (Skyward Atlas, Sea Lord, Dragonspine and the rest), and likewise of the Cryo attacks and Itto's attacks. Each file also defines and undefines its own triple macro. The weapon extra hits should instead be described as ordinary attack rows and computed the same way as the other attacks. The stored numbers must not change. The Atlas hit still leaves the Atlas's own all-damage share out of its bonus sum.

Today this file keeps a private WeaponHit struct. It holds a TripleFields, the weapon name (empty for hits computed on every rebuild), a multiplier of the form perRefinement × r + fixed, and a withoutOwnAllDamage flag. The file defines its own ORR_TRIPLE and ORR_TRIPLE_NO_DMG macros and undefines them at the end. A local weaponHit function builds everything by hand: the base as scaled(allatk, multiplier), the Physical element pair, and a BonusTerms of Physical bonus plus bonusDMGpercent, with −(3r + 9) appended when the flag is set. Resistance is Physical and crit is allCR/allCD. Its caller then stores the result. Other files do the same job with their own structs: CryoAttack, IttoAttack with its Additions bitmask and a GroupPlace enum, and GenericAttack. That duplication is the thing to remove.

The shared pieces now live in page/engine/attack_rows.h. These are AttackRow, OwnRules, computeAttack, NoAdditions, GroupPlace, the triple macros, and atlasAllDamageShare, which this file used to define locally. I'll include that header and drop the local macros and the local atlasAllDamageShare. Each extra hit becomes an AttackRow with a null multiplier, NoAdditions, physicalElement and no attack-kind group. That gives P = Physical + all, which matches the old sum order. The multiplier is computed from weapon refinement, not read from a single state field, so I keep perRefinement and fixed beside the row. I compute the base myself and hand it to computeAttack. A null multiplier pointer plus an explicit base is also how lightfallSword and roilingRime handle bases that are their own.

The Atlas special case should not stay as a bool. OwnRules already has an extraBonus hook, which Eula's c4BurstBonus uses. So the Atlas row gets a small function returning −atlasAllDamageShare(weaponref), passed as extraBonus. The old BonusTerms put that term last, after Physical and all. I need to check that computeAttack appends extraBonus after the all-damage bonus when there is no group, so the sum's order and value are unchanged. Floating-point addition order can matter in the last bit. A constexpr helper, extraHit, fills in the fixed fields so the table stays one readable line per hit. That is better than spelling out the whole AttackRow eleven times with designated initializers, or keeping a parallel struct with its own compute function.

On edge cases: the two ice hits and the NO_DMG triples (crescentpike, dragonspine, dragonspineice) just keep their existing stems. The empty-weapon filter in weaponExtraHits stays the same. Echoing Ballad has perRefinement 0, so its multiplier is a flat 125 at every refinement. atlasAllDamageShare now takes the whole weaponref and must be an int64 returning something castable to double. I'll verify that its return type and value still work out to 3r + 9 in the header.

A few other things need a look. computeAttack must use allCR/allCD when OwnRules leaves crit unset, the same way damageTriple was called here. It must also use Physical resistance and store into the triple exactly as store did. An empty OwnRules default should mean "no own terms." Because the macros move into the shared header, no file may still define them locally, or they will clash. The Cryo, Itto and generic files are being converted in the same sweep.

Tests should pin the stored nc/exp/c values for every hit at a few refinements. They should cover Atlas with skywardatlas equipped, where the bonus drops by 3r + 9, and hits for weapons not equipped, which stay untouched. They should also cover the always-computed hits (echoingballad, skypiercingfang, blackwing) regardless of weapon.